Some lines in the option parser run past the project's line-length limit. The `--fault` value split and the long `--catalogue`/`--control`/`--firmware-out`/`--replay` condition are examples. The file should match the project-wide formatting style so an automatic format check passes. Behaviour must not change.

In ParseOptions, the `--fault` branch builds its name/parameter pair in one long call. The name is taken from before the first '=', and the parameter is an empty string when there is no '='. The branch that handles the path options tests four option strings in a single condition. Both lines run past the column limit the formatter uses. Other files are probably being re-wrapped to the same style at the same time, with function bodies and long expressions broken the same way. I re-wrap these two statements the way the formatter would: the ternary breaks onto its own aligned lines, and the `||` chain breaks after an operator.

This is layout only. The `npos` check, the `substr(equals + 1)` slice, the four option names, and the "wants a path" and "--fault wants NAME or NAME=PARAMETER" messages all stay exactly as they are. Hand-tuning the wrapping would just be undone by the next formatter run, so I leave that to the tool. No new test is needed. The existing option-parsing tests should still pass unchanged, including cases like `--fault garbage=3` versus plain `--fault garbage`.